The player has no integration with the desktop environment. Outside applications and shell media controls cannot follow playback state or position, because nothing reports them. The player should publish its playback state and seek events to the desktop session once the main window is up.

Today CPlayerApp builds the document, frame, key translator and session-end handler, then shows the frame in InitInstance. Nothing announces play state or seeks to the desktop. The frame does know when things change. UpdateToolBar recomputes button enablement, and the seek bar's handler calls doc_.SeekTo directly. So a desktop bridge has no hook to listen on. I add a DesktopSession object owned by the app through a unique_ptr, with a forward declaration in the header. I create it right after frame_->show(), when the frame and document are fully built, and pass it references to both. The frame gains two signals: stateChanged, emitted at the end of UpdateToolBar, and seeked, emitted from a new SeekTo wrapper the seek bar now routes through, and from OnCommand for rewind and fast-forward.

Teardown order matters because the session holds references. In the destructor I reset desktop_ after sessionEnd_ and before keys_, frame_ and doc_, so it never outlives what it observes. A test should check that seeking via the bar or the rewind and fast-forward commands emits seeked once, that toolbar updates emit stateChanged, and that shutdown does not touch a destroyed frame.